The source tree keeps unrelated code in a few flat folders. "results" mixes history storage, run data and the run controller, and "ui" holds every window and panel in one place, which makes the code hard to find one's way around. Headers should be grouped by purpose into clearer subfolders. Every test that includes them must still build and run unchanged.

This test of the window's history pulls in HistoryRecorder and StoredRun from "results", MemTable from the top of "platform", and CompareWindow, HistoryWindow, MainWindow and PhraseTabBar all from a flat "ui" folder. The headers are moving. The recorder goes to "control" and the stored run to "history". MemTable goes under "platform/tables". The history windows go to "ui/history", the main window to "ui/main", and the tab bar to "ui/results". Nothing in the test's behaviour changes; only the include paths have to follow the files. I keep the includes sorted alphabetically by their new paths, so control comes first, then history, then platform.

The other tests that use these headers need the same path updates, and so does the new HistoryWindow source. The CMake include directories and source lists probably need a look too, so that these subfolder paths resolve. The support headers stay where they are. The check is simply that the whole test suite compiles and passes as before.